When "Cholm" is searched with no country given, the result is Chełm alone. Kholm of Novgorod is dropped because it is far smaller. The period name belongs to Chełm only in our table, and the data also gives it to a foreign town, so both should appear, with Chełm first.

In own_names_first, when none of the candidates are "own", the code hands the whole set to whereabouts_.far_the_largest. Any town much larger than the rest then wins outright. That is fine where the data alone gives the name. It is wrong where the name is a period name from our table for one town (part.period holds its id) and the data uses the same spelling for a smaller locality in another country. In that case the reader might well mean the other town, so the far-smaller one should stay. I add a check ahead of that fallback. If own is empty, some candidate is in part.period, and some other candidate is a locality that is not in the period table and shares no country with any period town, I return the whole set.

The country condition keeps "San Germano" as Cassino alone, because San Germano Vercellese is also in Italy. A town the data alone names, with nothing in part.period, still gets far_the_largest. The test should cover Cholm giving Chełm plus Kholm, and the same-country and data-only cases staying single.